When a remote directory holds a file whose name is not valid UTF-8, listing it gives a path in which the bad bytes have been replaced by U+FFFD. That path no longer names the file. Handing it back to download, upload, rename, remove, mkdir, canonicalize or another listing reaches the wrong name or nothing at all. Paths the interface returns need to be lossless, so that any path from a listing or from canonicalize can be passed back unchanged and reach the same remote bytes. Display names should stay readable, and a malformed path should be rejected with a clear error.

Right now `list` builds each entry's path with `valid_utf8(join(path, listed_entry.name))`, and `canonicalize` returns `valid_utf8(*resolved)`. Every other entry point (`mkdir`, `rename`, `remove`, the recursive directory removal, and `download`/`upload` in the transfer code) passes the caller's string straight to the session as the remote path. The display and the address are therefore the same lossy text. Once a byte such as 0xFF becomes U+FFFD, the original name cannot be recovered. A later call sends the replacement character to the server, and the server has no such file.

I plan to keep two forms apart. `name` stays `valid_utf8` because it is only for display. Paths get a reversible text form: `path_text` encodes the raw bytes (0xFF is escaped after a NUL), and `path_bytes` turns that interface text back into bytes, failing with "invalid remote path" when the text is malformed. Both probably belong in the sftp text header. In `list` the join then works on the decoded directory bytes and the raw entry name before encoding, so a directory that was itself reached through an escaped path still composes correctly. I considered only escaping in `list` and leaving the callers alone, but that breaks the round trip as soon as a path is passed back. Every function that accepts a remote path has to decode it, including `rename` for both arguments, `remove_dir_recursive`'s starting directory, and both transfer functions.

I decode before calling `get_sftp`, so a bad path is reported as such whatever state the connection is in, and the transfer header's error list gains "invalid remote path". The `read_dir` failure context should not contain a raw escaped string, so I use `readable_path(path)` there. Edge cases: a plain UTF-8 path should pass through both directions unchanged. A literal NUL in caller text is the escape marker, so a NUL that isn't followed by a valid escape must be rejected rather than sent. I still need to check whether `remove_dir_recursive`'s own joins work on bytes, since it now receives decoded bytes.

For the test, the existing listing case with a `name\xFF` file should check that the name still shows U+FFFD and that the path carries the escaped form, `/name\u0000ff` after the directory. It should also feed that exact path to `sftp_download` and confirm that the local copy holds the file's five bytes. That proves the path round-trips to the real remote file.